While a calculation is running, the main menu still lets the user open a file, undo, reset to the template, or bring up the control panel. Any of these can set up a new request or change the window in front, which gets mixed into the run that is already under way. While a calculation is in progress, these commands should be refused with a message that a calculation is running. They should change nothing, and once the run ends they should work as before.

Right now frmMain's mnuFileOpen_Click, mnuEditUndo_Click, mnuEditInst_Click and mnuViewCtrlPanel_Click act straight away on the active document. Open shows the file dialog. Undo sets flgReCalcGo. The panel command sets ActiveID to the document's ID. Because a run can spin the event loop, a menu trigger can arrive mid-run and change the very state the calculation depends on. The links already have calculation.running, but that only answers yes or no. Each handler would then have to show the message itself, so the same message would live in four places. My plan is to add a refuseWhileRunning link to the calculation links. It says "計算中です…" and answers true while a run is under way. RegisterCalculationLinks wires it to a new RefuseWhileCalculating in the calculation module. Each of the four handlers calls it first, before anything else, so even Open's NewDocWindow and its file dialog are skipped.

For the menu test I stub the link with a counter that always refuses. I trigger each of the four items and check that ActiveID stays at 2, flgReCalcGo stays false, and none of the first window's flags (FlgShowCtrlPanel, FlgUndo, FlgInst) become set. I also check there are exactly four refusals and that the responder showed nothing at all, not even the file dialog. I save and restore AppLinks around the test. In the calculation tests I confirm the link answers false before and after a run, true during one with the Exclamation message, and that the run itself still finishes.